Tests that run without textures or an OpenGL context cannot fill the block and covering tables, so every block has zero flags. Air then counts as opaque and solid and torches give no light, which breaks any lighting or generation test. Headless tests need the game's flags and light levels.

The block tables are filled only by buildBlockTypes. It must run on the main thread with the OpenGL context current, because it also loads textures and builds the atlas. In a test binary it cannot run, so blockTypes and coveringTypes stay default-constructed with flags of 0. Code like markOpaqueCells checks BlockFlags::LetsLightThrough. With zeroed flags it would treat every cell, air included, as opaque and write -1 into skyLight and sourceLight. Covering light levels would all be 0, so a torch would emit nothing.

I'll add a small inline helper to the shared test header, next to sameChunk. It sets only what the tests depend on. Air gets NotDrawn, NotSolid and LetsLightThrough (7). Glass gets LetsLightThrough (4). Every other block gets 0. Torch light is 14 and rail light is 0. I'm leaving texture pointers and atlas rects alone, since no headless test reads them. The risk is drift: these numbers have to track what buildBlockTypes assigns. Tests that touch lighting must call the helper before building chunks. A good check is that air passes light and stone blocks it after the call.